The simple-tree tests repeat themselves. Nearly every check of a tree's shape first verifies all links and then describes the chain, and this two-step pair is copied wherever a tree other than the fixture's own is examined. Several tests are also split very finely, so neighbouring tests rebuild the same sample just to make one more assertion. I want the suite to be shorter and easier to read, with related cases grouped into one test each. Coverage must stay the same, and every shape check must still verify the links.

At present the fixture's Shape() calls CheckChain on the tree's root and then returns Describe of that root. That only helps for m_Tree. Wherever a test looks at another chain, it writes the two calls out by hand. This happens for the local NonOwningTree in the replace test, for the detached A B chain, for the tree built inside the per-mode loop, and for the subtree R that is unlinked from the root. The pairing matters, because a Describe without the CheckChain would stop checking the links. Copying it by hand invites someone to drop the first half later.

I'll add a free helper beside Describe. It takes any first node, runs CheckChain with a null parent and returns the description. Shape() then becomes a one-line call to it. It has to be a free function and not a fixture member, because the chains it checks are often not m_Tree at all. Some hang off a stack-built NonOwningTree, and some are detached nodes. Every hand-written CheckChain plus Describe pair collapses into one expectation on the helper's result.

Next I'll merge tests that share a setup and a theme. The owning and non-owning replacement tests become one test. It deletes displaced nodes in m_Tree, with the deleted count reaching 6, and then shows that a non-owning tree detaches them instead. The non-owning part keeps its own local deleted vector, separate from m_Deleted, so the two counts stay independent.

The refusal tests also merge: the one for a node that is already linked and the one for insertion under the node's own subtree. Here the error count is the edge case. The first part expects 5 logged errors. After it, the second part adds three more refused insertions. The three refusals are InsertChild under B, InsertNext after C, and InsertChild of R under itself. Since the count is not reset inside a test, the second expectation must become 8, not 3. The Unlink of m_R between the two parts must not log anything. The old separate test started from a fresh sample and reached its count of 3 the same way, so that count carries over.

For unlinking, the loose-node case moves to the front of the middle, first and last children test. Unlinking a node outside the tree returns it and leaves "R(A B C) S" intact. That is exactly the state the rest of that test starts from, so the steps chain cleanly. The loose node is a stack TestNode with a null deleted list, so nothing has to be deleted afterwards.

The root-promotion test stays as it is, only moved ahead and using the helper on the detached R. Each merged test gets a name that covers both halves. A short comment marks where the second case begins in the replacement and refusal tests. The tests should still pin down the following. Replace mode deletes in an owning tree and detaches in a non-owning one. A detached chain reinserts whole. Refusals log one error each and leave the shape unchanged. Unlinking joins neighbours, clears the parent and promotes the next top-level node.